In the MQTT command set, the enum value for switching radio following is named just `Follow`. Next to `Band`, `Operate` and `Raw`, that name doesn't say what is being followed. A reader can take it for an amplifier command, but it belongs to the station. I want the kind renamed so it clearly means following the radio. The wire command stays `set/follow` with "on"/"off".

`mqtt::Command::Kind` has four values, and `Follow` is the odd one out. Band, operate and raw all go to the amplifier. Follow is answered by the station itself: `Publisher::Execute` handles it at once through `follow_` or `NoRadio`, and `LinkCommands::Apply` refuses it as "not a command of the amplifier". The bare name hides this, so I'm renaming the value to `RadioFollowing`. I'm not introducing a separate command type, because parsing, naming and the reply path are all shared, and a rename keeps those intact.

Everything user-facing must stay the same. `CommandName` still returns "follow". `ParseCommand` still matches the name "follow" and its error text still lists set/follow. The payload parsing into `c.follow` is unchanged. The struct field `follow` keeps its name; only its comment changes.

Every switch and comparison on the old name needs updating: here, in `LinkCommands`, in `Publisher`, and in the test helper `Describe`. Any other references, probably in tests, still need a look, though the compiler will catch them. A test should confirm that set/follow with "on" and "off" still parses to this kind with the right flag, and that the published name is still "follow".